The command-line tool's auto-tune host only works on Linux today. It locates the plug-in's module inside a bundle by hard-coding the x86_64 Linux binary folder and the ".so" ending. It also loads the module with POSIX-only calls. As a result, the CLI cannot load an auto-tune plug-in on other platforms, and it mishandles bundle paths that contain non-ASCII characters. The same bundle path should resolve to the right module file on every supported platform, so that the CLI builds and runs there without Linux-specific code.

Right now moduleFile uses stat and S_ISDIR to decide whether the path is a bundle folder. If it is, the function strips trailing slashes by hand, splits the folder name on '/' and the last '.', and builds path + "/Contents/x86_64-linux/" + name + ".so". AutoTuneHost::load then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up GetPluginFactory with dlsym, and the destructor calls dlclose on the stored handle. Each of these pieces is POSIX- or Linux-specific: the separator, the architecture folder, the file ending and the loader.

I'm moving the path logic to std::filesystem, using u8path so that UTF-8 paths survive on Windows. The bundle folder and file ending come from platform constants, kBundleBinaryFolder and kModuleFileEnding, instead of literals. Loading goes through a member `module` object with open and symbol, so the OS loader sits behind one interface. That object probably unloads itself when it is destroyed, which is why the explicit dlclose can go. I still need to check that the controller is terminated and released before the library unloads, given the order in which members are destroyed. I'm using is_directory with an error_code so that a missing path falls back to returning the path unchanged instead of throwing. A trailing separator leaves an empty filename, so I take parent_path first and then the stem, which keeps the old trailing-slash handling.

The header has to declare `module` in place of `handle`. The platform constants and the loader wrapper need per-OS definitions. Tests should cover a plain module file passed through unchanged, a bundle with and without a trailing separator, a dotted bundle name such as "X.vst3" giving "X" plus the ending, and a non-ASCII bundle path.